Exporting a clip is slower than it should be, most of all with both cameras shown and the overlay on. Every frame decodes the front and the rear recordings one after the other. Every frame also sends all the overlay's areas to RGB and back, repainting the overlay even when nothing on it has changed. Full-range footage that is enlarged also pays more than it needs to for its range conversion. I want export to be noticeably faster and the output to look the same. The clock, speed, G-force and map readouts must keep updating exactly when they visibly change.

Right now `compose` calls `place` for the front camera and then for the rear, one after the other on one thread. Each `place` finds a reader, decodes the picture at `sourceMs`, and scales it straight into the encoder's yuv420p frame. Decoding takes most of a frame's time, so two cameras cost about twice one. The overlay is worse. For every area it returns, `convertArea` scales that part of the picture from YUV into the BGRA `m_canvas`, `paint.paint` draws on top, and a second `convertArea` scales it back. That is two swscale passes per area and a full QPainter pass on every frame, even though the readouts only change a few times a second. The `areaScale` cache only saves setting up the contexts.

For the cameras, I'll split `place` into `pictureOf` (find the reader and get the picture) and `draw` (scale it in, or fill black). When both `m_frame.front` and `m_frame.rear` are non-empty, `open` creates a side job. In `compose`, the rear's work runs on that job while the front is placed on the calling thread, and then I wait for it. When the two rectangles don't intersect, the rear is also drawn on the side thread, since the two write to separate parts of the picture. When the rear inset lies on the front, only the decode runs on the side thread. The rear is drawn after the wait, so it still lands on top of the front. `m_front` and `m_rear` are separate `Camera` objects with their own readers and scalers, so the two threads share nothing but the target frame. `canvas.rearMissing` is written inside the lambda, but it is only read after `wait`. With a single camera, the old sequential path stays.

For the overlay, I won't round-trip the picture any more. I'll paint onto a transparent layer, `m_layer`, and change the painter's image to premultiplied ARGB32. I'll keep one patch per area and blend it into the yuv planes on every frame. I'll repaint only when the painter says the frame looks different or the areas have moved. The areas change with the missing cameras, which covers the case with no readouts. Before repainting, I make the areas disjoint and clear them to transparent, so overlapping areas are neither cleared twice nor blended twice. I compare the areas before that merge, and store them in `m_layerAreas` for the next comparison. `paint.changed` needs a `looksSame` on `ClipOverlay`. It compares the clock only to the second, and each field only when its item is shown: speed, G-force, and position plus heading only with a map. The painter caches the readout for a moment, so `changed` and `paint` don't look up the telemetry twice, and it remembers the readout last painted.

The risk here is a frozen overlay. If `looksSame` reports two readouts as equal when they are drawn differently, the layer goes stale. So the test should check each field on its own. A clock moved within its second must count as the same, and one crossing into the next second must not. Speed, G-force, position and heading must each count as a change when their item is shown, and be ignored when it is not. A readout must also equal itself.

For full-range pictures, `toLimitedRange` currently always runs after the scale, on the output pixels. When enlarging, the source has fewer pixels, so I map it first with `copyToLimitedRange` into a per-camera YUV420P frame. I set that frame up when the scaler is rebuilt and drop it whenever the geometry or format changes. If allocating it fails, I reset it and fall back to converting after the scale, so the result is still correct.

`AreaScale`, `areaScale`, `convertArea` and `m_areaScales` all go away. The header also needs the new patch and side-job includes. Whether `disjointAreas` and the patch's load and blend round the way the old swscale path did still needs a look.